Summaries (with --summaries, and in Deep mode) are read on one thread while messages are already written on many. They should be read on the same N threads and give the same output as one thread. For that, readers attached to the scanning engine must find carved heap blocks without changing that engine.

Today LoadCarvedHeapAs, on a miss in m_mapCarvedBlocks, runs FindCarvedXBlockChildren lazily and sets m_bCarvedBlocksSearched. Readers attached to another engine should look in their source's map through IndexSource(), and they must not run that search themselves. It would mutate the shared map while other threads read it, and the source is not theirs to change. So the search has to be done once, up front, on the source engine before the readers start. That is probably in PrepareSharedReads. I am adding a public PstClass::SearchCarvedBlocks for this.

It returns early when there are no carved heaps or the search has already run. Otherwise it dispatches through WithCarvingLayout to pick the layout, the same way LoadCarvedHeap does. The single-engine path keeps its lazy search, so behaviour there is unchanged. A test should check that a multi-threaded run yields the same summaries, including blocks of deleted items, as a one-thread run.